The check that must pass before the IFMA limb products are used is too expensive. It runs the first time the library needs it, so that first exponentiation pays for every size in the check twice over, with long exponents, across every vector count up to the first one that has no product of its own. I want the check to cost much less while still rejecting every kernel it rejects today, above all the known faulty variants the test suite feeds it. It should keep full coverage at the sizes in common use.

Today `CheckedSizes` builds five bit lengths for each vector count v from 1 to `kIfmaFixedVectors + 1`. Two of them sit at the vector boundary: 416 v - 2 and 416 v - 1. The other three sit at the limb boundaries four limbs in: inside - 2, inside - 1 and inside. `LimbProductAgrees` then runs each size twice, once with a modulus whose top 24 bits are set and once with only its top bit set. Each run compares the word engine against the limb engine with a 48-bit exponent, about sixty products by the comment. The largest vector counts dominate the cost, and all of it lands on the first call that asks whether Ifma may be used.

Most of this work adds little. The modulus with the top 24 bits set is where a dropped limb or an overflowing carry shows up soonest. At the vector boundaries, which exist to prove that each vector count's product handles a full or nearly full top vector, that modulus is enough. The limb-boundary sizes inside a vector count test the top limb that only has room for 4N, and both kinds of modulus matter there. But they only need checking across the sizes people actually use, which I take as up to five vectors, 2080 bits. Beyond that the product for a vector count is the same code at a longer length, and the vector-boundary sizes still exercise it.

I will pair each size with the modulus kind it is checked with, in a small struct of bits and top ones. `CheckedSizes` then states exactly which combinations run, and the loop in `LimbProductAgrees` becomes a single pass over that list. I also cut the exponent to 12 bits. Each size then does about twenty products after the set-up, which is still enough to repeat a wrong step and carry it into the result. I considered dropping whole vector counts or lowering the upper bound of the loop. I rejected that because every vector count up to `kIfmaFixedVectors` has its own product, and each one must be run at least once before Ifma is trusted. I also considered caching the result. That does not help the first call, which is where the cost shows.

The edge cases are the faulty kernels the test already uses. `TLanesDroppingTheVectorAbove` and `TLanesWithAShortHighHalf` fail at vector boundaries, and those sizes still run for every v. `OneStepShortFor<0>` and `OneStepShortFor<1>` shorten the modulus by a limb when the top limb is zero and the limb below has a given top bit. That depends on the inside - 1 and inside sizes and on both kinds of modulus. Those sizes remain for v up to 5, so the check should still catch both variants. I need to confirm this by running the test rather than assuming it.

Nothing else in this file has to change except wrapping two long lines. Because the check runs on first use, the benchmark should make one untimed call at each size before measuring, so that the check and form choice stay out of the exponentiation's time.

The test that pins this down is `IfmaIsUsedOnlyAfterItsResultsMatchTheWords`. `LimbProductAgrees` must still return true for the portable lanes and false for each of the four wrong products. If one of them slips through with the shorter exponent, the exponent length or the v ≤ 5 cut-off has to be reconsidered.